The layering test knows only the folders data, link, program, logic, hid, sim, check, widgets and app. Two new folders, record and diag, are arriving beside the device layers, and today any file in them is reported as including an unknown folder. These layers need Qt's non-graphical modules, for example the SQL module to store recordings, but must never reach the windowing or widget modules. The test should accept them at the same rank as hid, sim and check. It should allow only named non-graphical Qt includes there and report everything else with file and line.

At present each entry in the Layers map holds a rank and a single widgetFree flag. Breaks treats a project include as a break if its folder is missing from the map, or if the folder is not the file's own and its rank is not strictly below the file's rank. When the including layer is widget-free, any line matching qtInclude is a break. That regex catches both bare headers such as <QTimer> and module-qualified ones such as <QtCore/QString>. So the only choices for Qt are none at all or anything goes. Neither fits record and diag. They need QtSql, and probably QtCore, but they sit at rank 4 next to hid, sim and check, well below widgets and app, so graphical modules must stay out of them.

A second boolean, something like nonGuiOnly beside widgetFree, could express this. But the two flags would allow a meaningless fourth combination. I would rather turn the flag into a three-valued enum, Qt::None, Qt::NonGui and Qt::Any. Every existing layer maps across directly: the first seven become None, and widgets and app become Any. The map then reads as a table of what each layer may touch.

For NonGui, a bare header like <QString> tells the check nothing about which module it comes from. A name-based list of classes would be fragile. So I require the module-qualified form and accept it only when the module is Core, Sql or DBus. A line is a break when it matches qtInclude and does not match a new nonGuiInclude regex anchored on Qt(Core|Sql|DBus)/. As a result, <QString> in diag is reported as an unnamed module, while <QtCore/QString> passes. The header comment should say this, since authors in these folders must write the module name. I have to be careful with the regex: "Qt" followed by the module, then a slash. QtCoreSomething/ would not match because the alternation must be followed directly by the slash.

The message for None keeps its "widget-free" wording. The new branch reports that the layer "includes a graphical or unnamed Qt module", so that both causes are covered. Project includes are checked before either Qt branch, as they are now. Since record and diag both have rank 4, an include of diag from record fails the rank test just as hid including sim does. The comment about side-by-side layers should list the two new folders.

The test should fix the acceptance path with a record file that includes <QtSql/QSqlQuery> and a logic header, expecting no breaks. It should also fix three failures. The first is record including <QtWidgets/QWidget>, a graphical module. The second is diag including bare <QString>, an unnamed module. The third is record including a diag header, which goes sideways. The existing loop prefixes a "// first" line and presumably checks that exactly one break appears at the expected line, so each new case slots into the same table. The existing cases, such as link including <QtCore/QString>, must still fail, because link is None and QtCore is not allowed there.

Elsewhere, the part of the test that walks src/ probably maps each folder name to its layer. That part needs a look to confirm the new folders are picked up through the map alone. The build files for record and diag, and their links to QtSql, are separate work.